Nothing tests how the game picks its language from the desktop settings. The choice reads Qt's system locale directly, so no one can check, without changing the test machine's environment, that an English desktop gets English, that a Singapore or Simplified Chinese desktop gets Simplified Chinese, that Hong Kong and Taiwan get the source language, or that LANG=C and unsupported languages fall back to the source text. Make the desktop-to-game language choice checkable against any list of desktop languages, and cover these cases, along with the locale names that --lang accepts.

Today Translations::FromDesktop loops over QLocale::system().uiLanguages(). It stops at the first entry whose QLocale language is C, which covers "C" and "POSIX". Otherwise it returns the first entry that Match maps to one of our codes, and it falls back to codes_.first(), the source language. The logic is small, but it is tied to the process locale. A test would have to set LANGUAGE, LC_ALL or LANG before Qt reads them, and that is fragile and leaks into other tests.

I will split the loop into a Pick(const QStringList&) that takes the desktop's languages as Qt lists them. FromDesktop becomes a one-line call of Pick on the system list. Behaviour does not change. I am not mocking QLocale or overriding environment variables: a plain function of a list is the seam the code already suggests. The header comments also need rewording. Pick documents the "C"/"POSIX" rule and the source-language fallback. FromDesktop documents that Qt reads LANGUAGE, or else the first set of LC_ALL, LC_MESSAGES and LANG.

The test builds a Translations over a temporary folder holding empty gorvak_en.qm and gorvak_zh_CN.qm files, with zh_HK as the source. It checks full uiLanguages lists as Qt produces them, such as "en-GB", "en-Latn-GB", "en", and the Hans and Hant variants for CN, SG, HK and TW. "C" must win over a later "en", because the break comes before any match. "fr" followed by "en" must reach "en", which mirrors LANGUAGE=fr:en. An empty list gives zh_HK. Match itself gets pinned as well: "POSIX" gives empty, and "zh_SG" gives zh_CN, the underscore form that --lang takes.